Sorting the faces of a sphere object by depth key takes too long. Most of the partitions the quicksort in sphere_sort handles are small, and each key in them costs an unpredictable branch. Only parts of 2 to 4 keys get a faster path today. I want medium-sized parts to sort faster as well. The result must not change at all: the final keys and face order must be exactly what the current partitioning produces, including how equal keys end up. Drawing order depends on it, and the small lookup tables are built from that same sort.

Today quicksort is a constexpr template that takes a Finish functor. On each pass it offers the current part to finish first, then does Hoare partitioning around the middle key, recurses into the smaller side and loops on the larger. There are two functors. NoShortcut always declines and is used inside make_small_sort to build the rank tables at compile time. TableShortcut is used at runtime and takes parts of 2, 3 or 4 keys through kSort2..kSort4. Every other part runs the two scan loops, and those branch on each key compare.

I can't swap in a different algorithm. The sort isn't stable, and the tables are recorded from this exact partitioning. Any other scheme, or even a different pivot rule, would change where equal keys land and would break the agreement between the tables and the runtime path. The only option is to compute the same partition more cheaply. For a part of at most 64 keys, I can first build two bit masks, one for keys >= pivot and one for keys <= pivot. Then I replay the Hoare scans on those masks. The lowest set bit of the first mask gives the next left stop and the highest set bit of the second gives the next right stop. Each scan is also clamped by the previous swap: after swapping positions lastI and lastJ, a left scan that passes the original candidates stops at lastJ, and a right scan stops at lastI. After each swap I clear the used bits. I check the i <= j condition before each scan, the same way the loop does after ++i and --j, and when the scans cross I report i and j exactly as the original loop would leave them. The limit of 64 comes from using uint64_t masks; anything larger keeps using the plain scans.

This needs a second partition path, and the functor interface doesn't fit it, because a functor can only say "done" or "declined" and can't hand back i and j. So I'll turn quicksort into quicksort<bool Shortcuts>. I'll move the existing scans into a constexpr hoare_partition. With Shortcuts set, the loop tries sort_small_part, then the mask partition for n up to 64, and otherwise the Hoare partition. Behind if constexpr, the compile-time table build (quicksort<false>) never touches the builtins or the non-constexpr swap helper. That's also why hoare_partition keeps its swap written inline.

Because quicksort now calls sort_small_part directly, and that function and the tables are defined later in the file, I need forward declarations for SmallSort, sort_small and sort_small_part. TableShortcut becomes a plain function, and both call sites change: make_small_sort uses quicksort<false>, sphere_sort uses quicksort<true>.

Some edge cases to keep in mind. The pivot is inside the part, so both masks are nonempty on the first round, and the scans always stop. Parts of size 2 to 4 go to the tables before the mask path is reached, and lo < hi rules out size 1, so the mask path only sees 5 to 64 keys. Shifts go up to bit 63, which is fine. When every key equals the pivot, every key is set in both masks, and the pairing has to match the original exactly. The clamping at the previous swap's positions is the subtle part, and I want to double-check it against duplicates near the pivot.

A test should run quicksort<true> and quicksort<false> side by side on the same random inputs and require identical keys and order arrays, not just sorted output. It should cover heavy duplicates, all-equal keys, already sorted and reversed inputs, and part sizes right around the threshold: 63, 64 and 65, plus larger arrays whose recursion ends up in mask-sized parts.